The viewer can already compare a run against an earlier baseline, but the HTML report ignores that comparison. Someone reading the page sees the same pass/fail matrix and failure table either way. They cannot tell which failures are new, which were already failing, or which subject/object pairs got worse. The HTML report should carry the baseline comparison the way the other outputs do:

- a summary of the comparison counts, naming the baseline file;
- a visible mark on matrix cells that got worse;
- for each listed failure, what changed against the baseline, with regressions made to stand out.

Without a baseline, the page should look as it does today.

Today `writeHtml` prints the totals paragraph, one or two subject-by-object matrices, and a failures table. The matrices come from `writeMatrix`, where each cell is classed `all`, `some` or `none` by `cellClass`. The failures table has the columns uuid, request, subject, object, predicted, recorded and a truncated body. None of this looks at `summary.baseline`, even though the summary now holds a pointer to the comparison. Each `Cell` carries a `regressions` count and each `ViewEntry` knows its change. The terminal summary, JSON and JUnit outputs are all learning to report the comparison, so HTML is the one place a reader would still see nothing.

For the summary I will print one paragraph after the totals, only when a baseline is present. It reports new failures, fixed, still failing (with lost answers in parentheses), new and gone from `BaselineCounts`. Each number gets its own span id, as the totals already do, so a test or script can pick values out. The baseline file name goes through `markupText`, since it is user-supplied text in markup. When `everyRequest` is false, the paragraph gets a short note: a report.json names only failures, so a request it does not name counts as passed there. Without that note, "fixed" and "new failures" could be misread.

For the matrix I considered recolouring a regressed cell. That would muddle what the green, amber and red backgrounds already mean, which is the pass ratio in this run. Instead I add a separate `worse` class, an inner outline plus bold text, whenever `cell.regressions > 0`. The cell keeps its ratio colour and still shows worsening. Both matrix captions gain a short sentence explaining the outline, only when a baseline exists.

For the failures table I add an "against baseline" column right after the uuid. I fill it with `changeText`, which JUnit also uses, so the wording matches across outputs, including the "still failing, lost its answer" case. The cell gets a `regression` class when `isRegression` holds, so it shows in red. Both the header and the row cell must depend on the same condition, or the columns misalign. `changeCell` therefore returns an empty string when there is no baseline, and the header inserts its `<th>` under the same test. Regressions should also come first in the list. I will do that ordering in `summarize` rather than here, so every output shares it. The HTML then just lists failures in summary order, up to its existing cap.

Edge cases to keep in mind:
With no baseline, the output should be byte-for-byte what it is now, apart from the two new CSS rules. Every other addition is guarded on `summary.baseline` or on a cell's `regressions` count, and an absent `outlined` string is empty.
- Cells rendered as `empty` never reach the regression check.
- The totals line is left unchanged.
- A cell can hold regressions and still be partly passing. It then shows `some worse`, which the CSS handles because the classes are independent.

A test should render with and without a baseline. Without one, the failures header has no baseline column, no cell carries `worse` or `regression`, and no `baseline` id appears. With one, it should check:
- the counts land in the right spans;
- the file name is escaped;
- the note appears only when `everyRequest` is false;
- only cells with a nonzero `regressions` count carry `worse`;
- regression rows come first and are marked, while still-failing rows are not marked unless they lost their answer;
- every failure row has the same number of cells as the header.